When a script procedure wired to a host event fails, the error handler receives only the message, unit and position. It cannot tell which event fired or which procedure was running, so hosts cannot report a useful "TButton.OnClick in Clicked" context. Error reports should name both.

Today TfsCustomEvent::call runs callProcedure and, on failure, calls reportError right away. The handler can read only errorMessage, errorUnit and errorPos. createEvent takes the owner, the procedure and the params, but nothing about what fires the adapter, so that context never reaches the error state. I'll give createEvent and the TfsCustomEvent constructor an optional event string, defaulting to empty so existing callers still compile. The adapter keeps it and, just before reportError, records the event and procedure on the script. When the host supplied no event name, the procedure name is used in its place. createEvent should also pass the routine's path rather than its bare name, so nested routines show up as "Setup.Clicked".

The two new fields have to be cleared whenever a new error is set and in clearError. That way a failure outside an adapter reports empty strings and does not show a stale event. Tests should cover two things. First, a failing onClick handler reports "TWidget.onClick Clicked" with the message and position, and the script carries on afterwards. Second, a later direct callProcedure failure leaves errorEvent empty.